Saving a game does more work than it needs to, and it does it every time the history records a step. The whole game state is copied just to be written out. The output buffer grows a byte at a time with no room set aside. The finished bytes are copied again on the way out. Saving should produce the same file with far less copying and reallocation.

Today WriteGameFile copies the GameState, because Serialize and the Walker only take mutable references. It then writes into an ArchiveWriter whose vector starts empty. Every U32 calls Byte four times, each a push_back. At the end, Bytes() hands back a const reference, so the return copies the whole buffer. I want a constructor that reserves an expected size; the caller knows a game is a little over 4 KiB, so it can ask for 5 KiB. I also want an rvalue-qualified Bytes() that moves the vector out. The lvalue overload keeps returning a reference, so existing readers are unaffected and only std::move(writer).Bytes() takes the buffer. Int and U32 move inline into the class. U32 does one resize and fills four slots, lowest byte first, which keeps the current little-endian order. The out-of-line definitions have to go.

Alongside this, the Walker's Int and String and Serialize become templates, so saving can walk a const GameState and drop the copy. The history should take its vectors by value and move them in. A test should pin that the bytes written are unchanged: a round trip through ReadGameFile still works. It should also check that the history's running totals match a fresh recount.